When a depth view panel first opens with no stored width, the width it saves should be the design width in millimetres, such as 20 or 35 mm. Today it saves a value converted back from twips, which drifts slightly, so persisted item widths are not exact.

Right now ScreenPanelSize takes the current width in twips. When ItemWidth for the item is zero, it stores currentWidthTwips times kMmPerTwip. The caller probably got those twips from a millimetre design width, so converting back rounds twice. A 20 mm panel comes out as 541 twips and is saved as about 541 × 0.037 mm, not 20. The test checks the width with EXPECT_NEAR against 541 × 0.037 for that reason. I want to pass the width in millimetres and store it as it is, so the saved value is exactly the design width. The alternative would be to keep twips and round the result to some millimetre precision, which would only hide the problem.

The parameter becomes currentWidthMm. Every caller needs checking so that it passes millimetres and not twips; I still have to look at those. The whole-pixel rounding through form_.pixelTwips still applies to what is displayed. The test should expect exact widths of 20.0f and 35.0f for items 1 and 4, and still check that the shown sizes are 540 and 945 twips.